When the network check logs a verdict other than "connected", the log message has no line end, so the next log entry runs on from it. The log should end each such entry with a newline, keeping entries separate and readable.

The test CheckNetworkTest.ResultFollowsTheInterfacesAndRoutes runs the probe in a network namespace and compares run.log exactly. It expects ": GetConnectivity 0" for verdict 1 and ": get_IsConnectedToInternet:0" for verdict 2, with nothing after the text, and an empty log for "connected". Those messages carry no line end of their own, so a later entry would be glued to them. I want the log to supply the line end rather than edit each message string. That way every caller gets terminated lines, and no message ends up with a doubled newline.

The logging code itself has to change, and it probably needs a look for messages that already end in a newline. In the test I add "\n" to both expected strings. I update the comment to say the message has none and the log adds it. The empty-log case for "connected" stays as it is. Exact comparison pins down one trailing newline per entry, with no more and no fewer.